Drill files from current Allegro releases come out at the wrong positions. Their nc_param.txt gives the number format as separate integer and decimal places, not "FORMAT 2.5", so it is ignored. The zero-suppression settings are also read wrongly when both say NO or both say YES. Header-less drills should land where the board says.

Today allegroParameters only takes digit counts from a "FORMAT i.f" line. Newer nc_param.txt files write "INTEGER-PLACES 3" and "DECIMAL-PLACES 5" on separate lines, so both counts stay unset and the reader falls back to its own defaults. Zero handling is set line by line. SUPPRESS-LEAD-ZEROES YES clears trailingZerosOmitted and SUPPRESS-TRAIL-ZEROES YES sets it. A NO value is ignored, so "NO/NO", where every place is written, gets no setting at all. "YES/YES" just takes whichever line comes last. I will also accept the SUPPRESS-LEADING-ZEROS and SUPPRESS-TRAILING-ZEROS spellings.

Instead of writing the mode per line, I will record the lead and trail answers as optionals and decide once at the end. If only trailing zeros are dropped, numbers fill from the left. If only leading zeros are dropped, or none are, numbers are right-aligned. If both are dropped, the number cannot be read either way, so the mode stays unset. I will move the non-negative check that FORMAT already does into a shared places helper so all three keys use it. The header comment needs the new keys too. The tests should read the point (1.2, 0.034) inch at 3.5 the same way under all three readable modes, and check that the both-YES case leaves the zero mode unset.